With the default 15 rounds per run, the benchmark comparing prompt time to the floor is likely too noisy to hold the 1.10x goal reliably on every run. I want more rounds by default so each run's best-over-best figure is more stable, while still letting users set RUNS and ROUNDS on the command line.

Right now `main` takes RUNS from argv[1] (default 3) and ROUNDS from argv[2] (default 15), and each is clamped to at least 1 with `std::max`. Each run first does one round that warms the file cache. Then it runs the given number of rounds in which prompt and floor take turns, and the order flips from round to round. The figure reported is the best prompt over the best floor. Because it is a ratio of two minimums, a handful of samples may simply never catch a quiet moment for one side, and that would push a run past 1.10x. More rounds give both minimums more chances to settle.

I'll change the default round count to 21 and update the usage comment to match, so the header doesn't mislead. An odd count probably also keeps the alternation ending with the same side first as it started, though that isn't essential. I'm not changing the best-over-best method or the default number of runs. If anything else documents the default, it needs a look. Explicit arguments behave as before.